Several test files each define small file-local helpers with the same short, generic names: `str`, `narrow`, `utf8`, `node`, `templatesFile`. Each file compiles fine alone. When test sources are combined into one translation unit, as a unity-style build probably does, these helpers collide or become ambiguous. They cannot then be built together without special handling. Each file's helpers should have names that cannot clash with another test file's, so the suite builds in either mode. The tests should check exactly what they check today.

In the text node test, an anonymous namespace holds a one-line `str(const CStringW&)` that turns a wide engine string into a `std::u16string` so `EXPECT_EQ` can compare it with `u"..."` literals. The player screens test has `narrow(const CStringW&)`. The level assets test has both `str(CName)` and `utf8(const CStringW&)`. The message box test has a `node(...)` XML builder and a `templatesFile()` function. Each is file-local by way of an unnamed namespace, and the authors clearly relied on that for isolation.

That reliance breaks once several of these files are glued into one translation unit. In that case the unnamed namespaces merge into one. `str(const CStringW&)` and `str(CName)` then sit side by side as overloads. Any implicit conversion between the argument types could make calls ambiguous or, worse, quietly pick the wrong one. Two identical signatures, or a second `templatesFile`, would simply be redefinitions. `node` is a particularly poor name, because test bodies also use `node` as a local variable for the node under test. Mixing a free function and local variables of that name across merged files invites confusing errors.

Other fixes come to mind. I could wrap each file's helpers in a named namespace. I could mark the files to be skipped by the combined build. I could move the shared conversions into one common test utility header. Skipping files gives up the build speed for exactly the files that need it. A shared header would be the tidiest long-term fix, but the helpers differ slightly: one returns `u16string`, one goes through `CString`, one through `utf16ToUtf8`, and one handles empty `CName`. Merging them means checking each caller. Named namespaces would work, but every call site would need a qualifier or a using-directive, and a using-directive brings back the clash. Prefixing each helper with its file's subject gives `textNodeStr`, `playerScreensNarrow`, `levelAssetsStr`, `levelAssetsUtf8`, `messageBoxXml` and `messageBoxNodeTemplatesFile`. That is mechanical, easy to read, and changes no behaviour.

The work is purely renaming. In this file, every `str(` call becomes `textNodeStr(`. That covers the checks on `getText`, `getDisplayText` and `getLines` entries in the dictionary, edit round-trip, alignment and copy tests, plus the loop that collects lines into a vector. I must catch every call. A missed one could still compile if another merged file happens to provide a compatible `str`, and that would hide the miss. Other files get the same treatment. A few lines grow past the formatter's width and need rewrapping, which is cosmetic. I also need to look over the remaining test sources for other generic helper names that could collide, since the files I'm touching are probably not the only ones.

Nothing here touches the engine, so the expected values must stay exactly as they are. That includes the `"hi abc-def"` display text, the three wrapped lines `"hi ab"`, `"c-de"` and `"f"`, the offsets 86 and 90, and the line top of 42. No assertion should be loosened to make a rename work.

The check that matters is the build. The suite should compile both as separate files and in the combined mode, and every test should report the same results as before. No new test case is needed; the existing assertions already pin down that the helpers convert text the same way under their new names.